When a slab in a floor run asks for a bar diameter or spacing that its list does not offer, the pick is quietly dropped and the floor output still comes out. Wanted: the floor command refuses such a pick the way `design` does, naming the slab, the direction and the value. For a rotated slab, the direction reported must be in the plan's frame.

Today `designFloor` turns each slab's picks into the analysis frame with `analysisDirection` and calls `applyBarPicks`, but it ignores what that call hands back. `FloorSlabResult` has nowhere to keep picks that were refused, so `floorRun` cannot see them and prints the JSON as though all went well. I'll add a `std::vector<BarPick> skippedChoices` to `FloorSlabResult`, next to `barX` and `barY`, and fill it from the `skipped` field of the `BarPicksOutcome`. After storing them I map each skipped pick back to the plan's frame. I reuse `analysisDirection` for that, on the assumption that it swaps x and y when `rotated` is set, so applying it twice gives back the plan's direction. That needs a check.

`floorRun` then looks through the slabs and, at the first skipped pick, writes a Portuguese message and returns `exitUsage`. The message names the slab and the direction key, and says whether it was the list of diameters or of spacings. The test uses L2, which is rotated. A `yp` pick of "8.0" should land on `barY`. An unoffered `xp` pick of "40.0" should be the only skipped choice and should keep the `xp` direction, while `barX` falls back to its 5.0 default.